Every document open runs the "Loading needed files..." dialog, even when the global files load at once. The dialog also closes only when its ten-times-a-second poll notices that the worker has finished. So each open flashes a window and spends wall time waiting on the poll. A quick load should show no dialog at all. A slow load, or one where the worker has a message for the user, should still show the dialog, keep Cancel, and close as soon as the worker finishes. The open's wall time is what users feel, and it should reflect the work done rather than dialog overhead.

Today CLoadingDlg starts its worker when it is shown and runs modally. A wxTimer checks progress ten times a second and closes the dialog once a tick sees the worker has finished. Every open therefore records a modal run of IDD_LOADING and pays up to a poll interval before closing. That is why the existing document and drop tests can expect modalRuns to be exactly one IDD_LOADING, and why the bench comment mentions the dialog's 100 ms polling. I don't want to only shorten the poll, because that keeps the flash. I also don't want to load synchronously, because that loses Cancel and the progress display.

My plan has three parts. A Start call runs the worker before the dialog is shown. EndsWithin waits on a condition variable, signalled by the worker, for a grace period, and the caller shows the dialog only when the load hasn't ended by then. For the close, the worker queues a hand-over to the dialog through an OnWorkerEnded handler instead of waiting for the timer. The tricky case is a worker message, such as the report for a broken file. It needs the user-interface thread, which is blocked in the wait. So such a message has to wait until the dialog runs, which forces the grace to run out and the dialog to appear. The close must still come from the worker's hand-over, not from Cancel.

The new test pins both rows down. A clean global folder gives no modal runs and no messages. Adding a tiny broken file gives exactly one IDD_LOADING run and one message. When that message arrives, the dialog window is found and shown. In both rows the needed-file names are the same and no IDD_LOADING window remains afterwards. The other tests depend on timing now, so they should only require at most one modal run, and any run must be IDD_LOADING. The bench should measure wall time over repeated opens.